The export after an acquisition writes a strip-chart table and a video table, plus three images. The tables are hard to use outside the program. The strip-chart rows carry only a sample number and raw position counts, with no time and no millimetres. Video positions count from 0 while the graph's axis counts from 1. Nothing records which sensor took the data or with which settings.

The export should include:
- a time column, left empty where no frame came yet;
- each trace in both counts and millimetres, using the sensor's calibration;
- positions numbered as the graph numbers them;
- a readable record of the sensor's identity and parameters.

This way an exported run can be analysed and reproduced on its own.

Today `WriteStripTable` prints a header of `sample` followed by six `_px` columns. Each row has the sample index and the six `arrayNORM` values for that sample, written through `PutNumber`. `WriteVideoTable` prints `xArray8[i]`, `adcbuf[i]` and `thdArray[i]` as they are. The export writes two tables and three images, and the status line says "Exported 2 tables and 3 images as …-*". So the data carries no time, no physical unit and no record of the instrument.

Time is the real gap. `Measurement` keeps the strip history, oldest first, with no time per sample, and `PlotRAWGraphX8` shifts it one sample per frame. I could multiply the sample index by a nominal frame period, but frames are not evenly spaced, and the guess would also be wrong for samples that never got a frame. Instead I add a `frameTime` array the size of `HISTORY_SAMPLES`, zero by default. It shifts in step with the history and the newest slot gets `Timer()`. A zero then means "no frame yet", and that cell is left empty in the CSV. Absolute `Timer` seconds mean nothing to a reader, so I write times relative to the first non-zero entry, which is the oldest frame in the history.

For millimetres I keep the pixel column and add a `_mm` column beside each trace rather than replacing it. Anyone who compares against the screen still has counts. The conversion follows the sensor's calibration line: gain from `params.slope` times position, plus the offset from `params.intersect`, both in micrometres, divided by 1000. I print it with three decimals, which is micrometre resolution. The video positions gain one so they match the graph axis that starts at 1.

The settings go in a separate text file rather than into a CSV header. That keeps both tables plain and loadable, and it also gives room for:
- a timestamp;
- the identity from `SensorIdentity`, or "not identified";
- the raw firmware text;
- the calibration written out;
- the parameter set word by word.

The status line has to mention it, so it becomes "Exported 2 tables, the sensor's settings and 3 images as …-*". The list of exported files grows by one entry, placed before the images.

In the test I fill `frameTime` only from sample 10 on, 40 ms apart. That pins both the empty cells before 10 and the relative times after it. I set slope and intersect words for a gain of 2 µm/px and an offset of −100 µm. Each `_mm` cell is then checked against (2·px − 100)/1000 within 0.0005, which matches the three-decimal rounding. `arrayNORM[7]` stays fractional, so the pixel side still checks exact read-back. The video check becomes `xArray8[i] + 1`, with a message saying why.

The text file opens with a local timestamp that can't be predicted. So I check for specific lines being present rather than comparing the whole file:
- the identity line built from the firmware string I set;
- the raw firmware text;
- the calibration sentence;
- two parameter rows, `tVal` and `trigMode`, with their index and padding.

The extension loop must now accept `.txt` as well. After the cancelled popup the directory holds six files instead of five, and the status line keeps the new wording. `FailureSaysWhyAndReplacesNothing` probably needs a look too, since there is one more file that must not be replaced on failure.